When the lunar date library cannot be loaded, or a month lies outside the years it covers, the perpetual calendar has no lunar dates but still tries to write lunar text. It can index past its numeral table and put a made-up 农历 year and zodiac in the header. The calendar should still open and show the solar month, leave the lunar texts blank where there is no lunar date, and tell the user once why they are missing.

Today `numeral` takes `numerals.at(k - 1)` with no check, so any k outside 1 to 10 reads outside the string. `lunar_day_text` feeds the lunar day and month straight into it. When `lunar_date_of` has nothing to give, it returns an empty `LunarDate`, and a day of 0 probably ends up calling `numeral` out of range. `lay_out_calendar_month` builds the header from `lunar_date_of(first).year` no matter what. An empty date therefore still gets a stem-branch name and zodiac, both worked out from a meaningless year. The day cells and the header need to follow the data rather than assume it is there.

I want to key on the empty lunar date itself, not on whether the library loaded. That one test then covers both the missing library and dates outside its years. `numeral` returns an empty string outside 1 to 10, as a last guard. `lunar_day_text` returns empty when the day is outside 1 to 30 or the month outside 1 to 12. `lunar_month_days` now gives 0 for such dates, so returning early also keeps that 0 from being used. The header always keeps the era and 年◆ part, and adds the 农历 year and zodiac only when the first of the month has a nonzero day. Refusing to open the calendar would throw away a solar month that still works. The once-per-opening warning and the new availability and failure-reason functions live in other files. Tests should check that `numeral(0)` and `numeral(11)` are empty, that a default `LunarDate` gives empty day text, and that the header drops the lunar part when the first of the month has no lunar date but keeps its full form when it does.